When a migration replay can't find its change log, the user today gets only a message saying the log is missing. It doesn't say which path was tried. That is confusing because a relative name is resolved against the compile's folder, not the folder the user started from. A replay setting that names no file also passes silently. Both cases should report clearly what was looked for and why, and the empty-name case should fail the compile.

Right now check_replay_log_file posts only EMORV_FSYN_LOG_FILE_NOT_PRESENT, and that message names the two devices but no path. When setting 661 is present but empty, is_fsyn_read_log_required still returns true because present-but-empty asks for a replay. The name read into m_opx_physical_synthesis_read_log is then just "", and nothing tells the user. I want two things. First, an extra EMORV_FSYN_LOG_FILE_NOT_FOUND error that gives the absolute path tried, and for a relative name also gives the current folder as the reason. Second, failing the compile when the setting was read as empty. The empty case gets its message once, when the setting is read, in one helper that both read_flow_mode_inputs and read_own_flow_mode_inputs call. The file check then skips empty names so the user isn't told twice. Splitting out is_read_log_setting_given also lets warn_read_log_ignored treat an absent or OFF setting consistently, so a family that replays nothing warns even when the name is empty.

Edge cases: if absolute() fails, fall back to the raw name. Absolute names get no folder note. Tests should pin down the exact text with current_path() joined to the name. They should also check that an empty setting on families 6 and 24 posts one error and no warning, while family 10 posts the ignored-warning. Finally, the command-line run should exit with status 1 and write no output.